The gateway benchmark no longer measures what the dispatch actually does. The dispatch now reads the gateway's target (address and service namespace) once per run and builds a fresh proxy from it for each message. The benchmark still makes every client call through the old factory, starting from a bare URL. Its "client" numbers therefore compare a path the real sender no longer takes against the bare libcurl loop. I want the client side to follow the dispatch's per-message path, so the ratio against bare libcurl reflects real sending cost.

Right now `clientCalls` takes a `QString` URL and calls `CreateGatewayProxy(false, url)->SendSMS(...)` on every iteration. It aborts if the returned `ArrayOfInt` does not hold three items. `main` passes the server's URL to it in five places: the one-call warm-up, the `--only client` path, the 200-call pre-round, and both branches of the alternating rounds. The header comment also describes the client side only as "a new proxy per message, as the dispatch does".

The dispatch has moved to reading the settings once per run. The tests now expect that pointing the settings elsewhere mid-run changes nothing until the next run. So the per-message work is now to construct a proxy from an already resolved target. Any cost of resolving the target no longer belongs inside the loop. If the benchmark keeps going through `CreateGatewayProxy` with a URL, it measures a different path, so the comparison stops being honest. Whether that factory is still used anywhere else needs a look.

I will build one `gateway::GatewayTarget` in `main`, right after taking the server's URL. Its namespace is `QString::fromUtf16(gateway::defaultServiceNamespace)`, which means including `gateway/GatewaySettings.h`. `clientCalls` then takes the target by const reference and constructs `GatewayProxy(target)` per message, calling `SendSMS` on that temporary. I deliberately keep a new proxy per message rather than hoisting one proxy out of the loop, because the dispatch creates one per message and the benchmark should copy that. I also keep the target out of the loop. Building it per call would re-add work the dispatch no longer does, and building it per measurement would be an arbitrary middle ground. Every call site switches from `url` to `target`. `BareClient` keeps the plain URL, since the libcurl side is untouched. I will also update the header comment to say the target is read once.

Nothing else about the measurement should move. The warm-up before the `--only` branches, the 200-call pre-rounds, and the alternating order of who goes first stay as they are, so both sides still meet the same load. The three-item check in `clientCalls` remains the guard that the proxy built from the target really reaches the local gateway and parses the answer. A run with `--only client` should still exit cleanly. The behaviour itself, settings read once per run, is pinned down by the dispatch tests rather than here.